The percent and fixed-value panels currently work out their results on every calculation, even while they are closed. A result that overflows in a closed panel brings up the floating-point message at once, for a panel the user cannot see. A closed panel should not compute or raise errors. When it is opened it should show exactly what it would have shown had it been open all along: the newest amount, any error or pending pick that came after it, and any overflow, reported at that moment.

Today both TPercentPanel and TFixedValuePanel derive from TZULBevelPanel and take a public SetAmount(amount, decimals). SetAmount recomputes the texts straight away. TPercentPanel also keeps amount_ and decimals_ so that Summary can reuse them. Because the owner calls SetAmount regardless of visibility, a closed panel still computes. An EFloatError from an overflow escapes and becomes a message box while nothing is on screen. ShowPending and ShowAfterError write their "?" or error captions at once as well.

I want one shared base, TAmountPanel, to own the amount and the decimals and to decide when to render. Each panel then overrides a protected ShowAmount that reads Amount() and Decimals(). TPercentPanel's own fields go away, and Summary reads the same accessors. The base can defer ShowAmount until the panel is shown, and that also moves the EFloatError to the moment of opening. Pending and after-error states are trickier. They have to sit on top of the last amount and be replayed after it, and a newer amount has to clear them. So ShowPending and ShowAfterError hand a lambda to ShowOnTop instead of setting captions directly. I could add a visibility check inside each panel, but that would duplicate the bookkeeping in both panels and would get the ordering wrong.

The edge cases to pin down are several calculations, where only the newest counts; an error after a calculation, where the part shows the error caption and the total keeps 119,00; a calculation after an error, where the overlay is gone; and a picked history line, where both show "?". An overflow in a closed fixed-value panel must raise no box during calculation but must report "Gleitkommaüberlauf." on opening. The existing tests have to open the panel first, since they expect live captions.